The code that works with the five ledgers (收入帐, 支出帐, 投资帐, 银行帐 and 负债) has no single place that, given a table name, says which ledger it is and which staging table and type table belong to it. That knowledge is probably scattered, so a wrong or stale name can creep in without anything noticing. I want one lookup from a ledger's table name to its companion tables. It should reject any name that is not a ledger, and its answers should be checked against the tables the database file really contains.

The tests in this file already exercise plans, budgets and recurring postings against a real connection, using helpers like sql, rows and scalar. Which tables go with which ledger is probably spelled out by hand wherever it is needed. I want a Ledger value, built through Ledger::ofTable, that carries the table name, a staging table, a type table and a kind. ofTable returns an optional, because an unknown name has to come back as "no ledger" and not as a default one.

Two ledgers have no type table. 银行帐 keeps its 类型 as text of its own, and 负债 has none at all. For those, typeTable comes back empty, and the kind is Ledger::Bank or Ledger::Debts. The test should tie those two facts together in both directions: a type table is empty exactly when the kind is Bank or Debts. For each of the five names, the test should check that ofTable finds a ledger and that table() gives the name back unchanged. Every non-empty companion name must then exist as a table in sqlite_master, which catches typos and any schema drift. I leave the staging table to that same existence check; whether any ledger lacks one is for the implementation to settle.

The lookup must also reject names that are close but wrong: a type table (收入类型), a staging table (收入临时), the 银行 table itself, the empty string, and a ledger name with a trailing space. The last one shows that matching is exact, with no trimming. Callers of the old hard-coded names probably need to move over to the new lookup, which I still need to check.